Several things in rendered screens look wrong, mostly in the dark interface style. Layer border colours are fixed when set, so a border set while a screen is built does not follow a later style change. The activity spinner's grey spokes barely show on dark backgrounds. The progress HUD is see-through, and text behind it shows through its own label. Text-field placeholders are too faint to read. Characters the DejaVu fonts lack do not render properly. A one-line label that is too wide is cut off with no "…". A see-through border is drawn darker on its inner half.

The canvas owns its fonts directly today. It keeps a map from pixel size and boldness to TTF_Font handles opened from the DejaVu folder, measures with TTF_SizeUTF8 and draws with TTF_RenderUTF8_Blended. So any character DejaVu lacks cannot be drawn. I want all of that in a text painter that still uses DejaVu first but falls back to another installed font that has the glyph. The canvas then keeps only the point-to-pixel rounding as a private pixels helper, and asks the painter for system font availability, width and a rendered surface. The render call now takes the colour itself rather than one forced opaque. How the surface's alpha is applied afterwards still needs a look, so the text does not end up faded twice.

The darker inner half of translucent borders comes from strokeRoundedRect. It builds a ring of outer and inner vertices and submits every quad in one SDL_RenderGeometry call. SDL's software renderer merges consecutive triangle pairs that look like a rectangle into a filled rect. A corner's last triangle paired with a side's first triangle then covers part of the side that the side's own quad also fills, and with alpha that overlap shows. I could try reordering the triangles, but that depends on the renderer's pairing heuristic. Issuing one call per quad, with six indices each, guarantees the only pair per call is the intended rectangle. It costs more calls, but these rings are small.

Border colours need to be dynamic. The layer will store an optional Color and resolve it on request. borderColor(style) resolves against a given style, and the old no-argument form resolves against the current trait style. The existing RGBA setter still works by wrapping the value as a fixed colour. A new overload takes a Color. In drawView I will resolve the border against the view's style instead of reading a fixed RGBA. View::describe needs the same treatment so descriptions match what is drawn. The spinner gets the style too: its spokes resolve from a dynamic white, 0.3 in light and 0.85 in dark, keeping the alpha ramp of 0.3 + 0.08 * i. ProgressHUD's bezel becomes opaque and follows the style, its label colour follows the style, and the placeholder colour rises to 0.75 alpha in both variants.

For the ellipsis, textBlock gets a flag, and drawContent passes it for labels with numberOfLines equal to 1. When maxLines is 1, wrapText is called with width 0, which probably returns the whole line unwrapped. When exactly one line results, I run it through a tail truncation helper with the same measuring lambda. That helper returns the line unchanged if it fits. Otherwise it binary-searches over UTF-8 character boundaries, relying on widths growing with the prefix, for the longest prefix that fits with "…" appended. It drops trailing spaces before the ellipsis and returns the ellipsis alone if no prefix fits.

Edge cases: an empty label returns early before measuring. Multi-byte text must never be cut mid-sequence, which is why the boundaries skip continuation bytes. A width narrower than the ellipsis still yields "…", since the helper does not check it against the width. A layer with no border colour keeps the optional empty, so nothing is stroked.

Tests should cover the following. The truncation helper on a fitting line, an overflowing ASCII line, trailing spaces, a multi-byte string, and a width too small for anything. describe() output for a view with a dynamic border, in both styles. A snapshot of a translucent rounded border where every pixel along a side has the same colour. A label set to a character DejaVu lacks now producing visible pixels.